Te3MenuItem carries two "auto" flags, autoHotkeys_ and autoLineReduction_. Each has a setter and an "effective" query, and both pairs are written out twice with identical logic. The setters reject out-of-range values and unchanged values, then refresh the subtree. The effective queries walk up past maParent and fall back to maAutomatic. A fix to one copy can easily miss the other. I want a single shared implementation, with no change in behaviour for callers.

Today SetAutoHotkeys and SetAutoLineReduction each return early when the value is below maAutomatic, above maParent, or equal to the current field. Otherwise they store the value and call SubtreeListsChanged. EffectiveAutoHotkeys and EffectiveAutoLineReduction each walk from this through parent_. They return the first value that is not maParent, or maAutomatic if there is none. The only difference between each pair is which member is read or written. I plan two private helpers that take a pointer-to-member, TMenuAutoFlag Te3MenuItem::*. The four public methods become inline one-liners in the header that pass &Te3MenuItem::autoHotkeys_ or &Te3MenuItem::autoLineReduction_.

I considered an enum selector with a switch, but it adds a branch and a second place to keep in sync. The member pointer names the field directly. A template would also work, but it is heavier than this needs. The walk must apply p->*flag to each ancestor, not this->*flag, so that parents are actually consulted. The range check and the equality check must stay before the store, so that SubtreeListsChanged still fires only on a real change. The public signatures stay the same, so callers should not need edits. Tests should check, for both flags: out-of-range and unchanged values are ignored, a real change triggers the subtree update, inheritance through a chain of maParent items works, and an item outside any menu reports maAutomatic.